The talking clock has no quiet hours for its periodic announcements. Announcements and alarms cannot be limited to certain weekdays, the snooze length is not adjustable, and there is no option for a short chime before each announcement. These should become user settings that persist in the settings store. A store written before they existed, or one with a damaged value, must read back as the clock behaves today: no quiet hours, every day, no chime. An older program must still read a newer store.

The settings table in this file lists every stored setting in store order. Each entry gives the record member, the value it lives in, its position (a field index in a packed value such as BinSettings, LNumSettings or SNumSettings, or kOwnValue), its range, and two fallback numbers. The new SettingsRecord members need entries here too. I append them at the end so the existing order and layouts stay as they are. That probably lets an older program ignore them.

I could add the four quiet-time numbers as extra fields of SNumSettings, but that changes a value older programs already parse. Instead I give them their own packed value, kQuietHours, with four two-digit fields in "HHMMHHMM" form and alias its name as kQuiet like the others. Each field gets its own range: hours 0 to 23, minutes 0 to 59, fallback 0. So a missing value gives equal times, meaning no quiet period. announceDays and alarmDays are own values ranged 0 to kEveryDay with kEveryDay as fallback. 0 stays valid, and 128 or -1 fall back. snoozeMinutes is 1 to 60 with fallback 9, and chimeOn is a kFlag defaulting to off.

The generic packed encode and decode need to become public, and load and save must read and write QuietHours. The test should pin down that an empty or partly damaged value falls back field by field. "2330" should pad to 23:30 to 00:00, out-of-range or non-numeric fields should give 0, days and snooze should reject out-of-range numbers, and only "1" should turn the chime on.